Every large block the draft database needs is a fresh mapping from the system, and a block given back is not kept for the next one. So a draft opened after another was closed fills brand-new pages. The system clears each new page first, and on a virtual machine the host backs it on its first write. That makes building and opening slower than the work itself. Large blocks given back should be handed out again, within a bounded total, so later drafts reuse memory the process has already written. Tests should show reused blocks are whole, distinct and read correctly.

Today BigAlloc rounds the request up to whole huge pages and maps it with one huge page of slack. It trims the mapping to a huge-page boundary, advises MADV_HUGEPAGE and returns the start. BigFree probably unmaps the block right away, though I still need to check that. The cost is that every draft pays for first-touch memory, even when another draft of similar size has just been closed. The benchmarks make this visible, so I also want them to print the machine's floor for writing that much new memory once, next to the build time. That measurement goes last in the run, when no freed memory of the run is at hand. It also gives me a reason to gather the clock, CPU and peak-memory helpers that three benchmarks copy into one shared header.

I'll keep given-back blocks in a pool of address and length pairs, guarded by a mutex and capped at kKeepBytes, 256 MB in all. For a request I pick the smallest kept block that holds it and hand out its head; the tail stays kept. An exact-size free list would be simpler, but drafts differ in size, so it would rarely hit. Splitting heads keeps every block huge-page aligned, because all kept lengths are whole huge pages. When no single block is large enough, I map a new block and move kept blocks over it in turn. The system moves their page tables, not their bytes, so the request gets already-written pages for the part they cover and new pages for the rest. Copying bytes instead would cost more than it saves.

The pool gets external linkage, like the draft table, so two copies of the library in different modules share one pool. It is allocated once and never destroyed, because drafts closed by static destructors still give blocks back and must not find a dead pool.

Edge cases to watch: sizes that are not a multiple of the huge page are rounded on both sides, so 3 MB and 5 MB returns must serve 7 MB and 1 MB requests. Returns beyond the cap must not be kept; freeing 200 MB and then 100 MB goes over 256 MB. A request may be only partly covered by kept blocks, and it may take several blocks at once. TakeHead must erase an entry that is used up exactly and shrink one that is used in part, and the byte count must stay consistent with the list. The empty-pool path goes straight to a new mapping.

For tests I'll write a parameterised suite. Each case gives back blocks of some sizes in MB, filled with a marker byte, then takes blocks of other sizes all at once. Each taken block gets its own distinct byte. After all are written, every 4096th byte and the last byte of each are checked, which catches overlapping or short blocks. The cases are SameSize, HeadOfALargerOne, SeveralMovedTogether, PartlyKeptPartlyNew, OddSizesRoundedToWholePages and MoreThanIsKept. A PrintTo and a name generator keep failures readable.

I also want an end-to-end check with StoreTest. I write a 60000-record file, build a 30000-record draft, close it and dump it. Then I open and close the larger file and dump the first draft again. The two dumps must match and be non-trivial in size. The file's header comment gains a line for the new subject, and the test needs sstream.